When a commit's changes are listed, a file whose permission bit flipped shows up without any sign of it. A file made executable with no content change looks like an empty modification, and a rename that also changed the mode hides that too. The list should carry each side's file mode for modified and renamed files so the commit view can show the mode change.

Renames builds the output list from changes_. For a matched rename it pushes the joined "old → new" label with ChangeKind::Renamed. For a change that exists on both sides it pushes ChangeKind::Modified. Both carry only the ids that id_of gives, and id_of returns nothing unless the entry is a regular file. The Entry's mode is read only to decide that, then dropped. So a change that touches only the mode reaches the view as two equal ids and no clue why the file is listed. I will add a small mode_of lambda next to id_of. It returns the entry's mode, or 0 when the side is absent, and I will pass before and after modes for Renamed and Modified. Unlike id_of, it keeps the mode even when the entry is not a regular file.

Deleted and Added entries, including the delete-plus-add pair, stay as they are. The output record has to gain two trailing mode fields, probably defaulting to 0 so those brace initialisers still compile. The view then needs to render a note when the modes differ. A test should pin down three things. A chmod-only commit yields Modified with distinct before and after modes. A rename with a mode change carries both modes. A plain content edit reports equal modes.